Three benchmark programs each carry their own copy of a process CPU-time reader and an event-loop "run for N ms" helper. One copy even measures CPU differently from the others. The benchmarks should share one definition so their CPU figures are measured the same way and are easier to maintain.

In this benchmark, CpuSeconds sums user and system time from getrusage(RUSAGE_SELF), and Run spins a QEventLoop until a QTimer::singleShot quits it. Both sit in the anonymous namespace. A second benchmark has identical copies. A third uses clock_gettime(CLOCK_PROCESS_CPUTIME_ID) under the name ProcessCpuSeconds. So the CPU readings these tools print come from two different clocks with different resolution. Any comparison across them is shakier than it looks.

I'll move both helpers into a shared processclock.h under a bench namespace and delete the local copies. Here I'll pull in bench::CpuSeconds and bench::Run with using-declarations, so MarkerSweep and the rest keep their unqualified calls. The anonymous namespace stays because MarkerSweep still lives in it. The sys/resource.h include goes. The shared header still needs a look to decide which clock it uses and to confirm it pulls in QEventLoop and QTimer itself. The build files for each benchmark probably need the header's directory on their include path. A check should confirm that CpuSeconds increases across a busy loop and that Run returns after roughly the requested wall time.